The cost-plus pricing choice still reaches into the catch-all shared Module1 helper for numeric checks, number parsing and number-to-text formatting. Move it onto the platform value-conversion helpers that the other order code uses. Validation, refusal messages and the status text must not change.

Today CustomPricingChoice::choose, for the CostPlus option, checks costPlusText with Module1::isNumeric and refuses with "Non-Numeric Cost Plus %" when the check fails. It then takes the absolute value of Module1::toDouble and refuses when the margin is 100 or more. Finally it builds the "Cost + … %" status with Module1::toText. The logic is fine. The only problem is the dependency on shared/module1.h. Other order files such as QuickEntryTable, InputLine and CustomerProductList are moving to the conv namespace in platform/valueconversions.h, so this file should move with them rather than keep the old header alive for three calls.

I am swapping the include and the three calls one for one: conv::isNumeric, conv::toDouble and conv::toText. I am not rewriting the parsing with Qt directly, because the point is that every caller shares one definition of "numeric" and one text format. I am assuming conv matches Module1 on inputs like blanks, signs and decimals. A test should pin down three things: a non-numeric input is refused, a negative margin is accepted as its absolute value, and a whole-number margin such as 5.0 shows as "Cost + 5 %".